When the lesson editor closes, the open lessons are reopened from their files. Any term marks made since those lessons were last read or saved are lost, and the panes keep showing a term from the lessons that were closed. Unsaved marks should survive the reopening, and the display should start clean.

Right now openLessonFiles hands the work to the opener's openAll, which rebuilds the term table from disk. Whatever states the user marked in the table since the read or the last save are simply replaced. The old workaround was to save before opening the editor, which writes files the editor may itself be writing. I'd rather keep a record of the states each lesson's file holds: noteFileStates runs right after every read and stores them per lesson in the saver's fileStates. Before reopening, unsavedMarks compares each row with that record and collects the differing states. After the reopen, applyMarks puts them back.

Row indices don't hold across a reload, because the editor may add or remove terms. So I key each mark by lesson, line text and occurrence among equal lines of that lesson. Rows with no lesson are skipped. A lesson with no record counts every row as marked. I also need lessonsHeldByEditor so the saver leaves the editor's lesson alone. I need clearTermDisplay too, and currentLesson is cleared when its lesson is no longer loaded. A test should mark a term, edit a neighbouring line in the editor, close the editor, and find the mark still on the right row, duplicates included.